Posting a receipt's movements through the repair tool is noticeably slow against a server that shares one processor. Each parameterised statement travels as several protocol messages, and a movement written outside a transaction costs extra round trips beyond that. Postings should take fewer round trips, with values still checked by the server against the prepared statement's own types. The lost-link hooks and messages must keep showing the statement as written. A batch of movements whose answer is lost after it ran should now be reported as of unknown outcome, and the user told to check the contact's account before redoing it.

Today queryValues prepares a statement once and then sends each call through PQsendQueryPrepared, with the values as typeless texts. That is the extended protocol: several messages per statement. For a write outside a transaction, it goes through the Send overload of writeAlone. That overload first takes a trip for the statement itself, then a separate trip for COMMIT, on top of the trip beginNumbered needs. executeAll, outside a transaction, also goes through writeAlone, so a batch of movements pays for beginNumbered as well. By the comment I am writing, the extended protocol's messages cost a posting about a quarter more on a server that shares one processor.

I want each prepared call to be one message of the simple protocol. EXECUTE with the prepared name and a parenthesised list of literals does this, and the server still checks the values against the statement's own count and types. The literals must be untyped, quoted strings, so the server reads each as the type of the place it fills. NULL stays a bare NULL. Doubles and floats are formatted with 17 significant digits so they round-trip. Everything else uses toString, which I should look over for dates and booleans. Quoting only doubles apostrophes, which relies on standard_conforming_strings being on; the open checks that. With no values, the parentheses are left out.

Because the call is now text, writeAlone no longer needs its Send overload. One form remains: the write plus COMMIT in a single trip, with answeredRollback turning a server-side rollback into rolledBackError. I considered keeping the prepared path and just joining the COMMIT, but the extended protocol can't carry a second statement in the same message. Moving to EXECUTE is what collapses the trips. The link hook and the lost-link tests match on the SQL the caller wrote, such as an INSERT into tbContactos_ContasCorrentes, not on "EXECUTE <name>". So trip and writeAlone take an optional shownAs that is passed to the hook in place of the sent text. writeAlone appends the COMMIT to shownAs too, so the shown text still ends the way the sent one does.

executeAll changes meaning. It is the posting's movements, many statements at once, and I want them to stay one trip. Outside a transaction I therefore drop writeAlone and its beginNumbered round trip. A multi-statement simple query already runs as one implicit transaction and stops at the first failure. The cost is that a lost answer has no transaction number to ask about. It must raise unknownOutcomeError() with no id rather than the numbered one. Inside a transaction it still raises notWrittenError().

The header comments need to follow. execute should mention the extra round trip that buys the transaction number. executeWriteTrans should say a lost answer outside a transaction is of unknown outcome, and that the caller reads back what it wrote. The Values helper and valueText may no longer have users after this, which I need to check before leaving them in.

In the lost-links test, the case of the first movement dropped after it was done no longer expects the "was written" message. It expects the unknown-movement message, which tells the user to look in the contact's current account first. The posting stops there, so the expected count and success flag change for that case. The other cases should hold: a movement lost before leaving, the entry's transaction lost mid-way, and the entry lost after its COMMIT. They also confirm the shown SQL still matches the hooks.